Extracting an archive moves every entry body piece by piece on one thread, with zlib. That is fine for the stub. But dad wants to write several entries at once using worker threads and a faster inflater. It can't today, because the body copy and the per-entry writing steps are sealed inside the extraction code. dad needs a way to plug in its own body mover. Anything it plugs in must produce exactly the same bytes and failure messages as the existing path.

Today CopyEntryBody checks the header, then calls TakeBody inside a try block. That block turns an EDecompressionError, a std::exception or anything else into a reason in words. There is no seam anywhere in it. I'll give TMainForm a pointer to an abstract TBodyEngine, null by default, so the stub keeps its current behaviour. CopyEntryBody still runs the header checks itself and hands only the body to the engine. I'll pull the wording of failures into one helper so engine failures read exactly like native ones. The in-piece path becomes a public MoveBodyInPieces, which never raises: engines need a reference to match and something to fall back on. Making it a virtual interface rather than another std::function on the form keeps one object per worker that carries its own state.

The piece size has to be public so an engine can stop short at the same steps. I'll expose it as kBodyPieceSize and static_assert that it equals TDecompressionStream::kInputPieceSize, so the two can't drift apart. On the extraction side, several helpers come out of the anonymous namespace so dad's workers can write entries the same way ExtractEntries does: BaseFolder (renamed EntriesBaseFolder), PartFilePath, WriteEntryFile, WriteEntry and NoteWrittenEntry. WriteEntry becomes a template over the output-path and part-name steps, so workers can supply their own folder bookkeeping. Tests should pin down three things: output and messages are identical with and without an engine; an engine that throws gets worded the same way; and zero-size bodies never reach the engine.